Moving to the next (randomly drawn) quote reads the chosen entry from the database a second time, even though the draw has just read it. The duplicate read is wasted work on every step, so "next" should show the drawn entry directly.

Today `NextItem` takes the drawn position, builds an empty `QuoteEntry` carrying only that position, and hands it to `ShowItem`, which probably loads the record again before displaying it. The draw's last read already left that record in `entry`, so the second read is redundant. `GotoItem` already ends with the same display steps I need: copy the entry into `m_current`, set its position, record the number in `m_history`, bump `m_view_serial`, and repaint. I'll move those steps into a private helper, `PutOnShow`, declared in the class, and have both `GotoItem` and `NextItem` call it rather than copying the sequence a second time.

Edge cases: when `drawn` is negative, `m_current` is still marked `kNotStored` and repainted, then shown through `ShowItem` as before. I only trust `entry` when `m_database.header_valid()` holds. Otherwise I fall back to `ShowItem(m_current)`, since the read may not be usable. A test should check that a successful next shows the drawn text at the drawn position, records it in history, and returns 1 without a further database read.